Several places in the installer read a whole file into memory, and each does it its own way. ReadTextFile, the manifest reader, the state-file reader, the integrity-record check and the backup byte reader all differ. They disagree on following links, rejecting non-regular files, retrying interrupted reads and folding CR LF. One shared reader is wanted, so every caller follows the same rules and only states the ones it needs.

ReadTextFile currently opens the path with fopen in binary mode. It reads 64 KiB blocks until fread returns nothing, fails if ferror is set, and then copies the bytes while dropping each CR that comes right before an LF. Nearby, ReadStateFileText does the same folding over an open with O_NOFOLLOW, an fstat regular-file check and an EINTR retry. The integrity check repeats the open logic without folding, and ReadManifest repeats the fopen loop without folding. I want all of them routed through one ReadWholeFile in a new WholeFile header. It takes options for followLinks and foldCrLf, plus an optional failure out-parameter that carries a kind and an errno code.

For ReadTextFile, the fopen path follows links, so I pass followLinks = true to keep that behaviour. I also pass foldCrLf = true. On failure, text still ends up empty, as it does today after the early clear, and the result is still just success or failure. One difference needs a test. ReadTextFile probably now refuses a directory or other non-regular file outright, where fread used to fail on it. That is likely the wanted result. Tests should pin down lone CR kept, CR LF folded, a trailing CR kept, a missing file giving false with empty text, and reading through a symlink still working.